When Get Barcode is turned on and the label has no barcode, the OCR tests do not check what happens. The whole label should still be read line by line, with no barcode image and no message shown to the user. This case needs a test.

The automatic-read test for a drawn label covers only the default settings. It checks that the label lines come back, that the preview is pure black and white at 1800 wide, and that the busy message reads "Performing OCR". Nothing checks the getBarcode setting when the picture holds no barcode. That is a common case for labels. A regression there could drop the text, leave a stale barcode image behind, or open a dialog saying no barcode was found. I want to pin down that none of these happen.

Rather than write a new fixture test, I extend the existing one. It already has DrawnLabel, ToGrey, Read and kLabelLines ready. I build an OcrSettings with getBarcode set to true and read the same label again. Then I assert three things: the non-empty lines equal kLabelLines, with the text shown if they differ; barcodeImage is Empty(); and dialogs.messages is empty. Probably nothing in the code under test needs to change, but I still need to confirm that the no-barcode path really is silent.